Script statements evaluate their expressions in a fixed way. The statement executor asks the console hooks only for a variable look-up, a user-function call and a user context, then does the parse and evaluation itself. A host cannot take over how a script expression is evaluated, for example to evaluate it in its own setting with its own variables and functions. Hosts should be able to own the whole evaluation and hand back either a value or an error message. Without a console or hook, statements should still evaluate on their own, with no variables.

Today fnEvaluateStatement fills in a lookup, userFunction and ExpUserContext through gHooks->scriptContext when a console and hook exist. It works out the message base from the offset of text within statement, falling back to 0 when that offset is past the statement's length. It then calls expParseExpression with StatementOperators and evaluates the result. A parse failure is reported with the parser's message or "No expression given". An evaluation failure is reported with e->error or a generic text. So the hook can only supply callbacks, and the parse/evaluate policy is fixed here.

I'll replace scriptContext with an evaluate hook that takes text, length, base and flags and returns 1 with a value, or 0 with a CSGetMem message in *error that the caller frees. A richer context struct would still leave the host unable to control parsing, so I won't extend it. The no-console path moves into a local helper that parses with StatementOperators and no callbacks. On evaluation failure it takes ownership of e->error by nulling it before expDeleteExpression. With one error channel, fnEvaluateStatement reports error or a generic message and frees it once. The distinct "No expression given" fallback is dropped when the parser returns no message.

The hook struct declaration and the test hooks that used scriptContext must switch over, with the test evaluate doing the same ownership transfer. Tests should pin down that script variables still resolve through the hook, that parse and evaluation errors both reach runtimeError with the right positions from base, and that no message leaks or is freed twice.